The test recorder can only capture the monitor of the fixed "rec" sink. Because of that, no test can check that a play on an already open device follows the user when they switch the default output to another sink. The recorder needs to be able to listen to any named sink, and existing callers must keep working unchanged.

Right now MonitorRecorder::Start always runs parec with "-d rec.monitor", so every recording comes from the private server's test sink. I want a test that loads a second null sink, makes it the default, and then checks two things: the next play is heard on the new sink, and it is not heard on the old one. For that I need two recorders running side by side on different monitors. The simplest way is to pass the sink name into Start and build "<sink>.monitor" from it. I give the parameter a default of "rec" in the header so the many existing callers, the benchmark among them, stay as they are.

The test-side Listen helper needs the same optional sink argument to pass through. The header comment still says "rec.monitor", so it should be reworded. The new test should wait until pactl reports the new default sink before playing. It then compares peaks on the two monitors.